Closing the operator's main window with the title-bar close button, while the configuration has unsaved changes, ends the program without offering the "Save Changes ?" question and file dialog that Exit gives. The close should ask the same question and, on Yes, run the save-as dialog before shutting down. The start-up timer's scheduled stop closes the window with nobody at the screen, so it must never stop and wait on a question, or the restart is held up.

Right now MainWindowClosing only sets closingMain_, calls gw_->Shutdown(), detaches the window and calls CloseProgram unless keepRunning_ is set. Nothing in it checks ConfigChanged, so a plain close loses the edits. I'll ask "Save Changes ?" there myself and run commands_->SaveFile() on Yes, because that runs "&Save as" with its file dialog. Then I clear ConfigChanged so the gateway has nothing left to ask during Shutdown and the user gets one question, not two. I'll skip this when the gateway is already shutting down. The timer paths are the problem. closeMainWindow and closeProgram close windows unattended, and AskYesNo currently ignores its default argument and always prompts. So I'll add an unattended_ flag that those two handlers set around their calls. MainWindowClosing skips the question when the flag is set, and AskYesNo returns defaultYes, the way the headless gateway does. I also noticed that CaptionChanged, SessionLabelsChanged and PreviewChanged use main_ and terminal_ directly, and the gateway can report before the windows exist, so they need null guards.

Tests should cover three things. First, a close after GeneralConf with the answer Yes and a filename asks exactly "Save Changes ?", writes the file and finishes. Second, a timed stop with changes pending asks nothing and still requests the restart once. Third, double-clicking a display selects that position and opens "Screen Configurations" only under FullAccess, setting ConfigChanged.